The piano accepts any stereo sound the loader will take, however long. Each of its 72 keys is a copy of the whole sound, and all of them are held at once, so a long sound asks for far more memory than the studio ever loads as one sound. Such a sound should be refused like any other unusable sound: the source and keys stay as they were, and the user is told plainly why.

Today `LoadSound` calls `LoadSoundFile` with `SOUNDLOAD_PIANO`. On `SOUNDLOAD_OK` it frees the old source from the pool and takes the new one, with no regard to length. The loader's own ceiling, `SOUNDLOAD_MAX_BYTES` (2 GB), limits one sound. Here the real cost is `PI_RENDERED_KEYS` copies of it. So I am capping the source at `SOUNDLOAD_MAX_BYTES / PI_RENDERED_KEYS` bytes. For stereo 16-bit that comes to about 29.8 million bytes, roughly 2 min 49 s at 44100 Hz. I am putting that figure in a comment so the limit reads as a duration. The check belongs in the piano and not in the loader, because the enum already groups results "the callers refuse themselves" apart from the loader's own. Rendering fewer keys, or rendering them lazily, would be a much larger change.

The check goes right after a successful load and before the old source is freed. That way a refused sound leaves the source and keys untouched, as the file's opening comment promises. The refused sound is released with `FreeLoadedSound` so it does not leak into the pool. The comparison is strictly greater-than, so a sound of exactly the limit is still accepted. Beyond this file, the result enum needs a new value, and the reason text needs a matching case that says the 72 keys would take more than 2 GB. The test should write a stereo WAV one frame over the limit, 0x7FFFFFFF / 72 / 4 + 1 frames, and expect that message after the file name. It should also show that the keys are left as they were.